Tos::create sets up the application's shared services, yet it never builds the random streams, the units or the trig helpers, and the destructor never frees them. Code that needs random numbers, unit conversions or trigonometry has nothing ready to use after startup. These services should be created with Tos and released with it.

Right now Tos::create ends with a comment that lists what startup is meant to provide, including random streams and util / units / trig, but nothing is created for them. The destructor writes the sorted settings list, logs "destroyed Tos" and frees the log, with no cleanup for those services. I am adding a unique_ptr<Trandom> member called random to Tos in its header, and I fill it in create with std::make_unique. Then I call createUnits and createTrig from the Ttrig and Tunits headers, and each of those is meant to act only when its global is still unset. That guard matters if Tos is built more than once, or if another part of the program already made them. That part still needs a check in those headers.

Teardown goes in the destructor, before the "destroyed Tos" log line and before freeLog. I free random with unassign, then call freeTrig and freeUnits, which reverses the creation order of units and trig. Trig probably depends on units, so that order is probably the right one. I use unassign instead of relying on the unique_ptr's own destruction so that random is released at a known point, while the log still works. A test should build Tos and check that random is non-null and that the units and trig globals are set. It should also check that an existing global is kept and not replaced. After destruction, the globals should be cleared.